Writing a large file from the page through the bridge's writeFileBytes is slow. The bytes travel as one raw request body of tens of MiB, and WebKit copies that body into fresh memory in every process it crosses, which costs a page fault per page. The page should be able to send a long body as a run of smaller parts, one after another, and have them end up as one file. Each part is checked like any call, and the first failure ends the whole body. Behaviour for single-body and JSON-array writes stays as it is.

Right now writeFileBytes builds a std::optional<std::vector<std::uint8_t>> bytes from either the raw body or the JSON array, so when a raw body is present it copies the whole vector. That copy alone is a poor fit for bodies of tens of MiB. Whatever else I do, I want a pointer into the request's rawBody when it exists. Only the JSON path needs a local holder, fromJson, which is filled only when there is no raw body. The "unexpected invoke body" failure stays as it is when neither source gives bytes.

The main fix is sending the body in parts. The GTK layer will fill Request::bodyPart with the transfer name, offset and total length. The bridge has to tie the parts of one transfer together across separate handle calls, so the bridge needs state that lives as long as the Bridge. I'll keep a BodyTransfers object in a shared_ptr, the same way savedPaths_ is kept, and hand a reference to it through Call. For each part, writeFileBytes asks transfers.beginPart(part, size, path, options) for the options to use. The first part keeps the caller's options, which truncate by default, and later parts switch to append. If the part doesn't fit the transfer (wrong offset, path changed, length 0 from an unreadable header, earlier failure), beginPart returns nullopt and I refuse with the same "unexpected invoke body" error. After platform.writeFile I call endPart with whether it succeeded, so a failed write ends the transfer. Putting this in BodyTransfers, and not in Platform, keeps the platform's writeFile unaware of parts. It also keeps the existing ACL and path checks running on every part, because those happen before the part handling.

Edge cases: a body whose declared total is 0 because a header couldn't be parsed must never be accepted. A part arriving out of order, or for another path, has to be refused and must end the body. An appending write must stay appending on the first part too, so it never truncates. The Bridge constructor also needs to create transfers_, and the header needs a forward declaration of BodyTransfers.

Tests should pin down a few things. Three parts written in order produce the full content and truncate an existing longer file. The first write has truncate set and the last has append set. An append body appends every part. Changing the second part (its path, offset, or transfer) is refused and the body ends, so later parts fail too.